The GNSS guard flags an honest receiver as suspect. This happens when the last pulse of the second the fix is lost arrives together with the receiver's first "no fix" report. When the guard does enter suspect, holdover can hold a DAC word that was still pulling in after an outage, and the oscillator then drifts for the whole hold. A suspect finding should hold the frequency the guard knew before the anomaly.

Today observe sets fix_lost whenever there is an offset and either !in.fix or !in.antenna_good. A receiver commonly emits its final sky-derived pulse in the same second it first reports no fix, so that second trips the no-fix check falsely. I want to count only pulses that follow a second which already reported no fix. A no_fix_reported_ member, updated every call, does this. A faulty antenna still trips at once. The header comment describing the check needs to match.

On entering suspect, the caller currently steers back to the law's state at the last trusted second. During pull-in that word can be far from the true frequency. The model already knows the frequency, so I return hold_dac_steps = -model_.frequency / dac_sensitivity. I return it only when started_ is set and the sensitivity is known and positive, and otherwise leave it empty so the caller can fall back. Tests should cover three things: a pulse with the first no-fix report is not flagged, the next one is, and hold_dac_steps stays empty without a sensitivity.